The pile page's result tabs are chosen by bare integers (0, 1, 2, 3) across several files, so it is hard to tell which tab a call means and easy to pick the wrong one. The axial pile defaults (pile top depth, minimum and maximum depth, width, wall thickness) are also written separately at window creation and when a document is read, so the two copies can drift apart. Tabs should be referred to by name, and each pile default should be defined once per unit system.

In this file, ReadDocumentPass and ClearDocument call SelectPileSubPage(0) to mean the axial tab. WriteDocumentPageDefaults has its own `put` lambda that fills EdtDepthOfPileTop, EDTMinPileDepth, EDTMaxPileDepth, EdtPileWidth and EDTPileWallThickness along with their variables: 25/8, 30/10, 1.5/0.45 and 0.5/12 in US/SI. WriteDefaultInputs repeats the same five values, but it formats the text with Default rather than Normalized. It also sets the lateral strengths, the top loads and the pile-group cap and loads inline. To fix this I add a scoped PileSubPage enum whose values match the tab order, so Axial stays 0 and behaviour does not change. SelectPileSubPage then takes the enum, and ShownPileSubPage replaces the raw PageControl3->currentIndex() comparisons. I also split the pile defaults into WriteAxialPileDefaults, WriteLateralPileDefaults and SetPileGroupDefaults. The document reader calls only the axial one, as it does now.

One edge case is the text formatting. The two paths use Normalized and Default today, so I still need to check that the shared helper's output is acceptable in both places. The odd wall-thickness pair (0.5 in US, 12 in SI) and the lateral load values must carry over exactly as they are. Every caller that passes an int to SelectPileSubPage has to move to the enum. Tests should check that a new document and a read document put the same axial defaults in both the edits and the variables in each unit system. They should also check that the axial tab is selected afterwards.